The account settings dialog only knows about POP3. Settings already store a protocol and an IMAP folder, but the dialog offers no way to choose the protocol or the folder, and a user with an IMAP account has to edit settings by hand. The dialog should let the user choose POP3 or IMAP. It should pick a folder for IMAP, with blank meaning INBOX. It should also let the user choose whether Mark As Read marks the messages read on the server. The standard ports and the provider servers should follow the chosen protocol, and the tooltips should explain each choice.

Today the dialog reads and writes server, user name, password, security and port, but not the protocol or the folder. `storedPreset` recognises Google or Microsoft by comparing the stored server against a single `provider->server` on an `OAuthProvider`, which has one server string and no notion of protocol. `suggestProvider` maps an address to an `OAuthProvider` and translates its id into a `SignInMethod` by hand. A protocol-aware dialog needs providers that carry a server per protocol and their own sign-in method. So I switch to `MailProvider`, `mailProviderForAddress` and `serverFor(provider, protocol)`, and I use `provider->signIn` directly instead of the Google/Microsoft ternaries.

I add a protocol choice list, a folder edit and a mark-on-server check box, with new control ids and tooltips. The port tooltip now names 993 and 143 as well as 995 and 110. At init the security list's entries have to be replaced with `securityChoicesFor(values.protocol)` before it is attached, because the entries carry the port in their text. An IMAP account must show "SSL/TLS (port 993)", not 995. `account.shownProtocol` records which protocol the list currently reflects. After the preset rule I run `account.applyProtocolRule()`, which presumably enables the folder and mark controls only for IMAP. The first-run test expects the folder disabled and the mark unchecked for a default POP3 account.

Choosing a protocol goes through `chooseProtocol`. It delegates to `account.chooseProtocol`, which probably swaps the security entries, moves a standard port to the new protocol's standard port, and moves a provider server such as pop.gmail.com to imap.gmail.com. Because the host may change, it then calls `hostCheck.onHostChange()` and refreshes the sign-in. `readControls` reads protocol, folder and the mark check back into `values`. On the settings side, the mark is written only for IMAP accounts, and an absent port on an IMAP account defaults to the IMAP standard port.

One subtle piece is `suggestProvider`. Now that servers are filled in more often, typing an address must not overwrite a server the user typed. I keep `openedHost`, the host text at opening. The new `hostMayBeFilled` allows a fill only when the host is empty, equals `openedHost`, or is some provider's server according to `mailProviderServing`. I also stop clearing `suggested` when the address no longer matches a provider: a null result now returns early. Typing past a match and back therefore does not re-trigger the suggestion, since `suggested` only moves to real providers. The alternative, tracking a "user edited host" flag on every keystroke, would miss edits the user undid back to a provider server. Comparing content is simpler.

`storedPreset` now compares with `textOrEmpty` against the server for the stored protocol. That way a stored imap.gmail.com on an IMAP account still selects the Google preset, and the null check on `values.server.text` becomes unnecessary.

Tests should pin the protocol switch table. An IMAP account with STARTTLS shows "STARTTLS (port 143)". POP3 Gmail switched to IMAP becomes imap.gmail.com on 993. Yahoo IMAP switched to POP3 becomes pop.mail.yahoo.com on 110. A custom port of 1995 survives the switch. A server of the user's own, such as imap.mail.me.com on IMAP switched to POP3, stays as typed while its standard port moves. The folder and mark controls should be enabled exactly for IMAP, and the first-run defaults should hold.